When a project is saved as JSON, a memo's parameters are written as one long hex string. Nobody can read, compare or hand-edit them, and when something goes wrong with a project file there is no way to see what a memo actually holds. I want memo parameters saved in a readable JSON form that loads back into exactly the same parameters. Element user-data blocks can stay as hex. When hex data is malformed, the error message should name the field it came from, so a broken file can be traced.

Right now this file has its own private hex helpers. `Hex` formats each byte with `%02x`. `FromHex` rejects text with an odd number of digits and parses each pair with `std::stoi`, throwing "not hex data: " followed by the whole text if a pair converts but does not consume two characters. Both `MemoToJson`/`MemoFromJson` (for `memo.params`) and the element user-data blocks go through these helpers. The result is that memo parameters end up in the file as an opaque blob. The error messages also never say which field failed.

The memo parameters are not arbitrary bytes; they are a parameter list the project understands. So they should be written with a dedicated parameter-to-JSON conversion and read back through its inverse, which lives in its own header so other code can use it too. User data is different: `data.data` is an add-on's private payload with no structure we know about, so hex remains the honest form for it. For that I will stop keeping a copy of the hex code here and use the shared hex helpers one level up (`ToHex`, and a `FromHex` that takes a label). Here I pass "userData" so a malformed block is reported under that name. The version, platform and flags fields around it stay as they are.

There are some edge cases. Empty parameters still produce no "parameters" key, because the `!memo.params.empty()` guard stays. A missing "data" key in a user-data block still defaults to an empty string, which decodes to no bytes. Files written earlier hold "parameters" as a hex string. Whether the new reader accepts that string or throws still needs a look in the parameter conversion. If it does not accept it, older projects stop loading, and I should decide on that deliberately rather than by accident. Once the local helpers are gone, the `<cstdio>` include may no longer be needed here, which is worth checking.

Tests should cover three things. First, a memo with non-empty parameters survives a save and load unchanged, and the saved form is structured JSON rather than a string. Second, user-data bytes, including high bytes above 0x7f, round-trip through hex. Third, an odd-length or non-hex "data" value is rejected with a message that names userData.